The code names types with Hungarian-style prefixes (C for classes, S for structs, E for enums, I for interfaces), and several headers end in "Class". It also calls the reference lines "inertial", though everywhere else, in comments, tests and the user's view, they are laboratory lines. This makes the code harder to read and search, and the wrong term misleads anyone new to it. The wanted outcome is plain type names and header names without these prefixes and suffixes, and "laboratory" used consistently, including for the setting that holds the laboratory-lines file path. Behaviour must stay exactly as it is.

Today this test file builds its synthetic spectra as `CSpectrum`, reads rows as `SLineTableRow` and calibration points as `SCalibrationPoint`, and sets up a `CSession` with a `CTempDir`. It writes the laboratory-line file path through `ESetting::InertialLinesFilePath` and checks identifications with `GetLineInertialIndex`. The tests themselves say "laboratory line" in their comments and names, such as `LoadLaboratoryLinesAtStartUp`. So the code uses two terms for one idea, and the type prefixes add nothing the compiler doesn't already know.

I'm renaming across the project, not just here. `CSpectrum` becomes `Spectrum`, `CSession` becomes `Session`, `CTempDir` becomes `TempDir`, `ISessionListener` becomes `SessionListener`, `SLineTableRow` becomes `LineTableRow`, `SCalibrationPoint` becomes `CalibrationPoint`, and `ESetting` becomes `Setting`. "Inertial" becomes "Laboratory" in `GetLineLaboratoryIndex` and `Setting::LaboratoryLinesFilePath`. Headers lose their "Class" suffix: `IniFileClass.h` becomes `IniFile.h`, `CSVFileClass.h` becomes `CsvFile.h` and `UtilsClass.h` becomes `Utils.h`. A couple of names get a more descriptive form, so `CMeasuredDataArray` becomes `DataSeries` and `SliderValuesBrokerClass.h` becomes `SliderScale.h`. I'm keeping the `m_`/`o`/`v`/`f` variable prefixes. Dropping those too would touch nearly every line, and the complaint is about type names and the wrong term. Type aliases that keep the old names working would only leave two vocabularies in place, so I'm not adding them.

Dropping prefixes creates collisions. In the file-safety test, a free function `Spectrum()` returns `std::unique_ptr<CSpectrum>`. Once the class is called `Spectrum`, that function would hide the type inside its own declaration, so I rename it to `SampleSpectrum`. The same thing happens on a smaller scale here. The local struct `SLine` in `StarSpectrum` becomes `Line`, and the test-local enum `EEnd` becomes `End`. Both are scoped locally, so shadowing a namespace-level `Line`, if there is one, is harmless. Still, I should scan for other free functions or variables that share a name with a newly unprefixed type. The listener recorder in the session test also drops its prefix and becomes `Recorder`.

The setting needs the most care. Renaming the enumerator is purely a source change. But if the key string written to the ini file is derived from the enumerator name or was spelled "InertialLines...", changing it would orphan existing users' settings files. I still need to check how `Setting` values map to ini keys. If the stored key changes, I should either keep the old string or read it as a fallback.

Everything else in the tests should stay as it is. `StarSpectrum` still puts five lines shifted by 36.5 km/s plus an optional stray line. The noise-floor test still expects more than 100 lines at `MinDepthSigma` 0 and exactly 5 at 3.0. `IdentifyAllLines` still returns 0 at 10 km/s and 5 at 50 km/s. The pair test still gives 6562.8 to the nearer line. The lamp test still expects 5 added points. No expectation or tolerance changes. The tests are renamed alongside the code so that the full suite building and passing unchanged shows the rename changed no behaviour.

Because nothing else changes, passing tests are the real check, together with a clean build on every target. One more test would be worth adding. It should read a settings file that already holds the laboratory-lines path under its current key and show that `LoadLaboratoryLinesAtStartUp` still finds it. That covers the case where a renamed key silently loses a user's configuration. I'll also search the whole tree for any leftover "Inertial", and for identifiers that still begin with a capital C, S, E or I followed by another capital, including in comments and messages shown to the user.